A few member variables in the menu classes, including cMainMenu, cLevelEndMenu and cHelpScreenStarter, don't use the m_ prefix that their other members use. Examples are lastMouseButton, revealPhase, hideClose and entranceStarted. The unprefixed ones read like locals or base-class fields. They should follow the same naming convention so the code is easier to follow.

In cMainMenu, lastMouseButton sits next to m_playAnimation and m_playGlow, but it is the one member without the prefix. The constructor sets it to NO_MOUSE_BUTTON, and skipIntroOnClick passes it to speedUpOnClick, which probably updates it through a reference. cLevelEndMenu has revealPhase, tickSoundTimer, tickSoundInterval and font without the prefix, while m_hurried already has it. cHelpScreenStarter has entranceStarted, hideClose and its own lastMouseButton. I'm renaming only these private members and leaving inherited fields alone, such as returnMenu, slideInFromLeft and stateMachine. Renaming those would reach into base classes and other subclasses.

It is a pure rename, so nothing should behave differently. Every use has to change at the same time as its declaration, or the build fails. The compiler will catch any use I miss. A subclass or friend touching the old names would also break the build, so I'll search the project for them. cLevelEndMenu's font probably has uses in code I haven't opened, and those need checking too. No new test is needed. The existing menu behaviour, like click-to-skip and the reveal phases, should stay unchanged.